The control loop dialog has several rough edges. Coefficient and limit fields such as Kp, Ti and OL take any key, while the integer fields already refuse junk; they should take digits and a single decimal comma or point. An error note stays up after the user edits the field or picks another loop type. A note for a field near the right edge runs past the dialog, and it can point at a field scrolled out of view. Answering "No" to the FC refusal question should put back only the loop being edited, and the dialog should show that restored state.

Today AddField installs a key filter only on integer fields, through KeyFilter::Digits. Every other field is a bare QLineEdit, so Kp, Ti, Td and the output limits accept letters and any number of separators. The user only learns of the mistake later, when the loop check runs. I want the real fields to share the integer rule and also accept one decimal separator. The stored values come back formatted with a comma (such as "4,00"), so both comma and point must be accepted. I use the general KeyFilter constructor with a lambda around a new FilterRealKey. For anything other than a comma or point it defers to FilterDigitKey, so the digit and navigation behaviour stays the same as on integer fields. The Enter callback still calls FocusNext.

The separator check has one trap. If the user has selected text that contains the existing comma and types a new one, that comma replaces the old one and should be allowed. So I drop the selected span from the text before looking for ',' or '.'. When a separator is already there, I call ReportInputError and refuse the key, just as a wrong digit key is refused.

ErrorText is shown by PlaceNote and hidden only when a new preparation starts. Once the user types, the note describes text that no longer exists, so the textEdited handler hides it before MarkChanged. chooseKind hides it too, because a new kind applies presets and redraws the whole form. For placement, the body sits in a FittingScrollArea that is created inline and never stored. I keep it as scroll_ so PlaceNote can call ensureWidgetVisible on the field first; otherwise ShowInputHint would position the note against a field that is scrolled out of view. I skip this when the fallback control is OK, since OK sits outside the scroll area. After ShowInputHint and adjustSize, I clamp the note's x and y into the dialog with a 4-pixel margin. The max(0, …) keeps the upper bound from going below zero when the note is wider or taller than the dialog. Then I raise the note so the scroll area doesn't paint over it.

The FC refusal branch is the larger change. AnswerFcRefusal's No path is moving to restore only the loop being edited: the form goes back to the stored record, or to the blank form for a new loop. Other loops keep their unsent edits and the change mark stays as it was. When onOk gets false back, it currently just returns, so the dialog keeps showing the edits the user declined. I redisplay f only for No. Cancel returns false too but leaves f alone, so nothing should be redrawn then.

To redisplay cleanly I pull the Show, EnableGroups and PV info logic out of PrepareProgramming into ShowLoop. The blank form has kind -1, so ShowLoop clears LabInf and LabInf2 and stops before ShowPvInfo in that case. It reads the PV input from the form's EditAnVh rather than config_.regulators.GetPV(loop), which suits both the programming path and a restored form. PrepareProgramming still sets its label and disables CBoxTReg before calling ShowLoop, and the header needs the ShowLoop declaration and the scroll_ member.

Tests should cover the following. A real field takes digits and one comma and refuses a second separator, while replacing a selected comma is allowed. A note placed at a right-hand field stays within the dialog's width and height and disappears on the next edit. After "No" on the FC question, the dialog shows the stored loop (or the blank form) while other loops keep their pending values. It is also worth checking that the integer fields behave exactly as before.